The panel setup in the main window is one long routine that mixes the top bars (port and command), the scrolled grid of parameter panels with the stability check, and the progress bar at the bottom. It is hard to see where one area ends and the next begins, and the grid layout is created in the middle of the command bar code. I want the setup arranged so each area of the window is built in its own readable step. The window must look and behave exactly as it does now.

Today `buildPanels` does everything in one pass. It creates the scroll area and adds the port panel to `mainLayout`. Then it creates the `QGridLayout` on `scrollContent`, right before the key panel, which is created disabled. After that it adds the scroll area, places the radio and other parameter panels and `testPanel` (row 2, column 3, spanning two rows) into the grid, and finally appends the progress bar with a maximum of 100 and its tooltip. Apart from where the grid is created, the order is sound, but nothing in the code marks the separate areas.

I'll split the work into two private helpers and keep `buildPanels` as the coordinator. The first builds the port and command bars plus the scroll area. The second creates the grid and fills it with the parameter panels and the stability check. The progress bar gets appended in `buildPanels` itself after both helpers return, because it belongs to neither area. The grid stays a local variable inside the second helper, since nothing outside it uses the layout. `scrollContent` is shared by both helpers, so it has to be a member created in the first helper. It appears to be one already, but I still need to check. Both helpers need private declarations in the header next to `buildPanels`. I'm also rewording the comment on the panel base's control lists, so it's clear they are deliberately kept even though nothing reads them.

The main risk is ordering. `mainLayout` must still receive, in sequence, the port panel, the key panel, the scroll area, then the progress bar. Creating the grid after the scroll area is added is fine, because the layout attaches to `scrollContent`, not to `mainLayout`. A test should pin down that widget order in `mainLayout`, that the key panel starts disabled, the grid position and span of `testPanel`, and the progress bar's maximum and tooltip.